The stage display test fixture still saves, rewires and restores the global scroll-axis pointers and the global message and picture graphics state around every test. The scroll axes and message graphics now belong to the stage scene, so this juggling is stale. Worse, it could hide whether display code reads the scene it is given or a leftover global. The fixture should set up only the scene the tests need, like the other stage fixtures do.

Right now SetUp copies MessageGfx and PictureGfx into saved members and then clears them. It fills MessageGfx.lpLineWidth and lpLineHeight with the test's LineWidth and LineHeight. It also saves lpScrollX and lpScrollY and points them at the new scene's m_ScrollX and m_ScrollY. TearDown undoes all of that. The other fixtures, StageHarness, StageSetup and StagePlay, have already stopped saving and restoring the scroll pointers, and their tests now reach the axes through the scene. So the scroll axes probably live only on cStageScene now. Message graphics seem to have moved onto the scene as m_MessageGfx. Picture graphics probably moved the same way, which still needs a look.

I'll drop all the save and restore code. The line-width and line-height pointers go onto m_lpScene->m_MessageGfx once the scene exists. A fresh cStageScene gives each test clean graphics state, so I don't have to clear anything by hand. I'll also remove the matching members from the fixture header: m_lpSavedX, m_lpSavedY, m_SavedMessageGfx and m_SavedPictureGfx. I'm keeping lpStageScene for now, since the other fixtures still save and set it. The display tests should keep passing unchanged. That will show the rendering paths read message metrics from the scene's own MessageGfx and not from any global.